Several dialogs, such as the annex and language forms, each build their own OK/Cancel pair with the same captions, object names and button-box roles. Copies of this can drift apart. Every dialog should get an identical OK/Cancel setup from one shared place.

Frm_Annex and FrmLanguage each create a QPushButton "OK" named CommandOK and a "Cancel" named CommandCANCEL, both parented to the dialog. Each then wraps the two in a QDialogButtonBox, with OK in AcceptRole and Cancel in RejectRole. The object names matter because code elsewhere, such as SetOkCancelCaption in ModPubFun, probably finds the buttons by name to re-caption them. So the helper must keep those names exactly. I'll put a helper in ModPubFun, since that module already holds shared form utilities. It takes the parent widget and two pointer references. It fills the references so each dialog keeps its own CommandOK and CommandCANCEL members, and it returns the box so the caller decides where it goes in its layout.

The helper needs the QDialogButtonBox and QPushButton includes, and the declaration must go in the header. Both dialogs call the helper in place of their inline blocks. Any other dialogs with the same block still need a look. A test should check the object names, the captions, the button roles, and that the member pointers end up non-null.